The download test for a complete database file proves little. It serves a made-up body that only starts with the "WAYLORE42" magic and then accepts either "ERROR: cannot load database file!" or "Database successfully downloaded!" as the end. So a real, loadable file going through the full path is never checked. Nothing checks the failure path either: when a download arrives whole but cannot be loaded, the previously working database should stay loaded and stay on disk unchanged. I want both outcomes pinned down, so that regressions in writing, loading or keeping the old data show up.

Today `fullFileIsWrittenAndLoaded` is data-driven. One row is exactly `NetLoader::MinimumFileSize` bytes and one is 777 bytes larger. Each body is filled with 'b' and has "WAYLORE42" put at its start. The test checks the progress texts up to "Loading database...", that the file on disk equals the body, and that no temporary file is left. The last message may be either the error or the success text. The reader will almost certainly reject such a body, so the success path, where a downloaded file actually loads and its points become visible, is never exercised.

To test success honestly I need a genuine database file that is at least the minimum size. I could check in a binary fixture. Generating the file through the project's own `Database::save` is better, because the test then follows any format change automatically. I'll add a helper, `databaseFile(points)`. It clears `m_db`, adds FIX points inside `beginModifying`/`endModifying`, saves, reads the bytes back, and returns them. The saved file is probably compressed, so short or repetitive names could leave it below `MinimumFileSize`. Each point therefore gets a 200-character name drawn from a wide CJK range, which hardly compresses. `QRandomGenerator` is seeded with 42 so the file is the same on every run. With 30000 points the size should clear the minimum comfortably. I still assert `reply.body.size() >= NetLoader::MinimumFileSize` so that a failed save, which returns an empty array, or an unexpectedly small file fails loudly instead of producing a misleading download.

The helper saves to `m_path`, which is also the live database path. So it reads the working file first and writes it back after saving. Before writing it back, it clears the in-memory database, so each test starts from the state it expects. The data rows no longer make sense: with a real file I can't hit an exact byte count. The "exactly the minimum" boundary moves to the failure test, where a garbage body of exactly `MinimumFileSize` still gets past the size check and reaches the load step.

In the success test, the last three progress entries must be "Writing database file...", "Loading database..." and "Database successfully downloaded!", in that order. The file on disk must equal the body, and `Database::pointCount()` must be 30000. The existing check that only the database file remains in the directory stays.

I'll add a second test, `damagedFileKeepsWorkingDatabase`. It writes a small 10-point database, loads it, and confirms the count. Then it serves the same kind of garbage body as before and expects the final message "ERROR: cannot load database file!". After that the count must still be 10, `findPoint("ZZ/ENRT/F9")` must still resolve, the file on disk must be byte-identical to the working one, and no stray temporary file may remain. It clears the database at the end. I still need to look at `NetLoader`'s load-failure handling to confirm it restores or keeps the old file and reloads the in-memory data. If it doesn't, this test will expose that, and the loader will need changing too.

The file also needs `point.h` for constructing `Point` and `<QRandomGenerator>`. Between them, the two tests cover the loader's end-to-end success, its exact progress sequence, and the promise that a bad download never costs the user a working database.